Transaction parameters now carry which wire protocol frames each exchange. The Yaao/Datang request tests still expect the plain shared timeouts, so they no longer describe what the link receives. They should check that 亚奥 requests go out framed as Yaao and 大唐 requests as Datang, with the usual timeouts.

The parameterized test YaaoDatangRequest runs each case against a fake link. It checks that exactly one exchange happened and that the request hex matches. It then compares LastParams against kParams. Because TransactParams now has a protocol field, that comparison probably fails, or at least says nothing about framing. The Modbus and DL/T 645 tests solve this by copying the table's params and setting a fixed protocol. Here both vendors share one table and the same kParams, so a single fixed protocol won't fit.

I'll add a small helper, ParamsOf, that starts from kParams and picks the protocol from the request itself. A request starting with "55" is Yaao, and anything else is Datang. This relies on every 亚奥 frame beginning with 55 and no 大唐 frame doing so. That is worth confirming against the case table before relying on it. Adding a protocol column to RequestCase would also work, but it is more churn for the same check.